In the thumbnail browser, the arrow keys should move on from the file last clicked or moved to. Today that starting point is kept by position. When another program adds a file ahead of it, or the sort order is turned, the dotted frame and the next arrow key start from the wrong file. The anchor should follow its file when the list is sorted or listed again, and be cleared when the list is emptied.

The anchor, m_Anchor, is a plain index into m_Items. Sorting in CTLM_ThumbnailWnd::SortItems reorders the items, and ListAgainKeepingSelection calls SetFolder to build the list again. Neither touches m_Anchor, so it keeps its old number and now points at a different file. RemoveAllItems also leaves it unchanged, which can leave it past the end of the list. A stable key is needed. The selection across a relist already matches files by identity, but for the anchor the path is enough. I read the anchor's path under the item lock before the list changes, then look the path up afterwards. IsDragStartedOn already has the lookup loop, so I move it into IndexOfListed and use it in both places. If the file is gone or no path was anchored, the anchor becomes -1.

RemoveAllItems resets m_Anchor to -1. The header comment should say so. A test should select C, have another program add B, and check that the anchor is still on C and that Left selects B. Then it should invert the sort, check that the anchor stays on B, and check that Right selects A.